I want a way to list the configured printers from the command line, as `etiqo printers`. For each printer it should show the default paper the user would actually get, both as a size in millimetres and by its media name. It should also show the resolution and the make and model. Today the printer configuration only reports the paper as a size rounded to whole millimetres. The name the printer uses for that paper is thrown away. That makes it hard to see which media a label printer is set to. It also makes it hard to match it against what `lp` or the printer's own settings show.

Right now `GetPrinterPaperSize` does all the work in one pass. It first looks at the user's stored options, "media" then "PageSize". `SizeOfMediaOption` walks the comma-separated keywords and returns the `MediaSize100` of the first one that `MediaSizeOf` can size. Failing that, it copies the destination info and asks `cupsFindDestDefault` for the "media" default. In both cases the result goes straight through `ToWholeMM`, so only the millimetre numbers survive. The keyword itself, such as "Custom.50x30mm" out of "Custom.50x30mm,thermal", never leaves the function.

The new listing wants the name as well as the size. I'll split the lookup in two. A media-name query on `PrinterConfig` returns the keyword, or an empty string when nothing can be told. `GetPrinterPaperSize` then becomes `ToWholeMM(MediaSizeOf(name))`. The parsing helper changes to return the first sized keyword as a string instead of its size. I could add an out-parameter for the name or write a second, parallel lookup. Either would duplicate the order of the option checks, and the two answers could drift apart. Deriving the size from the name keeps one source of truth. The order stays the same: stored defaults first, as `lp` would apply them, then the server default.

I need to check the edge cases against the old behaviour. A stored option with no sized keyword still falls through to the server default, as before. A missing destination, missing details, missing "media" attribute or null string now yields "" where it used to yield {}. So I need to confirm that `MediaSizeOf("")` gives width 0 and `ToWholeMM` turns that into {0, 0}. One difference to note: the server default is returned as a name even when it is not a size keyword. The size query still reports it as unknown. The listing must treat an unknown size as "-" rather than print zeros. I'll flatten the fallback into a conditional chain so each missing piece ends in the empty name.

This file also carries its own `Format` helper that substitutes "%1" into a translated text. The listing and other code will want the same thing, so I'll use a shared `TrFormat` instead, which takes its arguments as a list. `WhyUnavailable` then calls `TrFormat` for `PrintNoSuchPrinter` and `PrintServiceError`. The include of the texts header gives way to the formatting header. That header probably pulls in `TextId` and `Tr`, and I should confirm it does.

Because the new query is pure virtual on `PrinterConfig`, `CupsPrinterConfig` must declare it as an override. Every other implementation, including any test fakes, also has to provide it, and I still need to look for those. The preview dialog and other callers of `GetPrinterPaperSize` should see no change.

Tests should pin down the following:
- The keyword helper returns "Custom.50x30mm" for "Custom.50x30mm,thermal" and empty for a list with no sized keyword.
- The returned media name and `GetPrinterPaperSize` always agree.
- An unreachable or unknown printer gives an empty name and {0, 0}.
- The two error messages still substitute the printer name and the CUPS error string exactly as the old helper did.